The test helpers that feed one settings line to a record owner are duplicated. The blade-records fixture has its own static helper, and the material-file test repeats the same split-and-dispatch code inline. Each test suite that needs to apply one line ends up rewriting that step. I want one shared way to do it that every record-owner test can use. Then the step the settings text takes is written once, and all the tests use it the same way.

Right now `clsBladeRecords::apply` splits a line with `modText::splitFields` and lower-cases the first field with `modText::lowerAscii`. It then passes both to `owner.fromTextSettings`. The MaterialFile fixture copies that same logic against `records` directly. The logic is not really tied to blade records, since it only needs an `IRecordOwner`-style `fromTextSettings`. So I am moving it into a free function, `support::applyLine`, in its own support header. `clsBladeRecords` loses its static `apply` and includes that header in place of `model/text_fields.h`. The MaterialFile test also swaps that include and shrinks its `apply` to a one-line forward. One thing still needs a look: the material records object must fit whatever parameter type `applyLine` takes, probably `IRecordOwner&`.

With the member gone, every caller of `records.apply(...)` has to change. That covers the curve tests, the WidthProfile and SizeRot fixtures, and possibly others I still need to grep for. The behaviour should not change. An empty line still reaches `fields.at(0)` and throws, as it does now, so I keep that as it is. The existing tests already pin the result. The clamped "Curve 2 …" line must still return Applied, and both short Curve lines must still return Failed. Those assertions stay the same, so they confirm the shared helper dispatches the same way.